When a synchronisation run takes away a list or task while a form is still open, pressing Save does nothing visible. This applies to a list's name form, a task's note form, and the form for adding or editing an attachment link. Whatever the user typed is thrown away and they are not told. Save should instead show a message saying that the list or task was taken away or changed, and include what was typed so the user can still recover it.

Today TaskAttachmentsDialog::onAddClicked adds the new attachment to whatever m_task is current once the form closes. The page may have moved the panel to another task while the form ran its own event loop, so the link can land on the wrong task. onEditClicked quietly returns when the task, model or attachment is gone or a run is in progress, so the typed edit is lost without a word. For the add path I capture a QPointer to the model and a TaskTrace of the task before exec(). Afterwards I refuse to save when the model or task changed, the trace no longer resolves to m_task, or the model is synchronising. Both refusal paths go through one notSavedText(name) that carries the link's name. ListsUI gets nameNotSavedText and noteNotSavedText to match; the form code that uses them probably still needs a look.

Keeping these texts as static functions lets the screenshot suite render each message without building a real run. So the new screen case shoots three MessageDialogs: a list name, a multi-line note, and a link name. This shoots a note with a line break, though it checks only that the shot is not null. The behavioural side, where typing outlives a removed or unshared list, belongs in the sync command tests.